Shortening a booking, by ending it early or moving its end inside its current time, is refused whenever another booking made elsewhere overlaps it. Giving time back cannot clash with anything. Such shortening should always succeed, across the Google, custom and Exchange backends.

Today each backend's CheckOverlap fetches the room's rows, turns the requested local range into UTC and collects every row that overlaps it, apart from the booking itself. In that model, if someone else creates an event over e1 (for example, e3 from 08:30 to 09:30 UTC while e1 runs 08:00 to 10:00), trimming e1 to end at 09:00 is counted as a conflict and ExtendAppointment fails. The fix is to short-circuit before the overlap scan: if the requested range lies within the booking's current span, report no overlap. I want one shared helper called from the Google, custom and Exchange checks rather than separate logic in each. Exchange also has to call DoRetrieveData with extra arguments, probably so the fetched rows include the booking itself. That call still needs a look.

The test in this file first extends e1 to 09:00–11:00 local (08:00–10:00 UTC). It then adds e3 over it and shortens e1 back to 10:00 local. It expects kExtendDone and an end.dateTime of 2024-03-04T09:00:00.000Z.